Amounts spelled out in Russian with a following noun come out wrong when the integer part is a round number of thousands, millions and so on. In oblique cases the noun should stay in the genitive plural after тысяча or миллион, as in "одним миллионом рублей", "пяти тысячам рублей" or "одной тысячей целых". Currently it agrees with the case as if counted by an ordinary numeral.

Agreement between the number and its noun is driven by `number_plural_class`, which looks only at the last two digits of the integer part. It returns 2 for "0" and for the last digits of any round thousand. In the nominative and accusative, the "many" class already gives the genitive plural. In the other cases, class 2 probably just puts the noun into the plural of the requested case, so dative 5000 produces "пяти тысячам рублям". The real counting word there is тысяча, a noun that governs the genitive plural. So the plural class alone cannot decide this. I need a separate predicate, `counted_by_scale_word`, that says whether the integer part is a positive whole multiple of a thousand. The noun-form choice can then force the genitive plural in that case. This is better than adding another plural class, because the class is also used for the ordinary few/many split, and that must stay as it is.

For edge cases, the predicate has to read only the integer part. That means it must skip group spaces ("25 000"), stop at the comma ("1000,5" is true, "10,000" is integer 10 so false), and ignore trailing text ("2000 шт."). Zeros ("000", "0000") and the empty string must be false, as must 100 and 1001. "5005" must keep the dative, because the last counting word is пять. Tests pin all of these down, along with the integer-part noun "целых".